Every time the opened burst's navigation context is refreshed, it walks the whole navigation list, even when the list is the very one already held and nothing about it has changed. That refresh runs on each scan flush and each normalisation, so a large library pays a pass over every burst id for work that changes nothing. Repeated refreshes with an unchanged list should cost close to nothing. Only the opened burst's position should need confirming. The resulting index, and whether the opened burst is found, must stay exactly as they are today.

Today `updateOpenedBurstNavigationContext` has three ways through. If the incoming list has the same ids as the held `openedBurstNavigationIDs`, it compares them in place, keeps the held ids, stores the list and finds the index. If the scan's grouping already listed the ids on its worker, it takes those shared. Otherwise it projects the ids from the list. Each way costs at least one pass over the list. When the caller hands over the same shared list that `openedBurstNavigationSummaries` already holds, and neither field has been written since the ids were last found to match, that pass is wasted. A patch of the list's records keeps its ids and order, so the ids cannot have drifted.

So I want to remember the list pointer the held ids were last matched against, along with the revisions of the summaries and ids fields at that moment, in a small member on `BurstNavigation`. The fast path needs four things to hold: `shared` is non-null, the state still holds that same pointer, the remembered pointer matches, and both revisions are unchanged. If they do, I only check whether the current `openedBurstNavigationIndex` still names `openedID`. Only when it does not do I search the held ids. Each of the three existing ways through records the match with a small helper once its writes are done, so the revisions it captures are the new ones. I prefer revisions over a cheaper pointer-only check. A raw pointer alone could be stale after a write, but the revisions catch any write to either field, including a mark patch that swaps the summaries.

For edge cases, the index can be absent, negative or past the end, and all three must fall back to a search. The opened id can change while the list stays the same, and then the search finds the new position or sets no index. A null `shared` never takes the fast path. Clearing the context probably writes those fields and so bumps the revisions. I still need to confirm whether `set` bumps a revision even when the value is unchanged, because that decides how often the fast path actually hits.

The normaliser does a similar linear `findBurst` for the opened burst up to five times per normalisation. It should try the stored index first and fall back to the search. Tests should pin down several cases. A repeated refresh with the same list keeps the index. A changed opened id within the same list finds its new position. A stale or out-of-range index still finds the right place. After the summaries or ids field is rewritten, the full comparison runs again and gives the same result as before.